The ui layer reaches out to the shell through scattered hooks. A `windowRequests` table covers close, cursor capture and fullscreen. Separate globals handle the gamepad reader and the menu sound player, and `input.cpp` includes `sound/sound.h` directly. All of these should be collected in one place that the shell wires up and tests can swap, so that ui stops depending on sound.

Right now `input.cpp` defines `menuSoundPlayer`, which defaults to `playSound` from the sound module. The gamepad code defines a separate `gamepadReader` that starts as nullptr. Window actions go through `windowRequests`. Tests overwrite `menuSoundPlayer` with `countSound` and point `gamepadReader` at a script. That is three mechanisms for one idea, and the default sound player ties ui to sound. I want a single `uiRequests` table in `ui/ui_requests.h` with slots for `close`, `captureCursor`, `toggleFullscreen`, `readGamepad` and `playSound`. `connectLayers` in the shell fills every slot. Menu code emits through the table, using `emit(uiRequests.playSound, menuSelectSound)` where it used to call the sound function.

One thing to watch is that `playSound` is now unset until the shell connects it, so `emit` probably needs to tolerate an empty slot. The gamepad poll keeps its nullptr check. In these pad tests, SetUp has to assign `uiRequests.playSound = countSound` and include the new header. The pad bot's plug-in and unplug helpers switch `uiRequests.readGamepad`. The tests should still confirm that menu selections count sounds and that a scripted pad drives the game.